When a statement's parameter holds a number or date that no integer or double can carry (a decimal beyond double precision, an integer beyond 64 bits, a date, a time), SQLite receives it as text. On a write, the command cannot tell that value from an ordinary text parameter. It should recognise such values reliably so they are handled as the numbers or dates they are, not as plain strings.

The command already tracks one special case of bound parameters: NaNBound_ and NaNParams_ record NaNs that were bound as NULL with a mark, so a writing statement can refuse them. Nothing comparable exists for texts that stand for numbers or dates. When the engine hands a text value back to a write, the command has no way to know whether that text came from a number or date parameter or from a real string parameter.

I plan to keep, per command, the texts the last binding produced. Texts bound while a new BindingNumberOrDate_ flag is set are stored whole. Every other text is stored only by its hash, which keeps memory small for long strings. IsNumberOrDate answers yes only if the value matches a number-or-date text and no plain text parameter hashes the same, because in that case the value could be either. A hash collision can therefore only make the answer "no", never a false "yes". The bind path needs to set and reset the flag around numeric and date conversions and clear BoundTexts_ on every rebind, probably wherever NaNBound_ is reset. Tests should cover a big decimal bound and written back, a date, and a string parameter equal to a bound number's text, which must not count as a number.